CLammIdeal::SetScanTimes takes seventeen positional arguments, many of them adjacent bools and floats. Call sites are unreadable, and a swapped argument compiles silently. The nonideal test should set only the fields it cares about, named, and get defaults for the rest.

Right now the NonidealRun test calls SetScanTimes with a long positional list: records, grid signals, grid, grid length, two nullptrs for the per-scan radii and counts, false for progress, the index map, the count, component 1, then a run of true/true/false/0/false/0/true. You can't tell which true is absorbanceData without counting. The header now gives SetScanTimes a single LammScanOutput parameter, so this call no longer compiles and must be rewritten. I'll use designated initializers naming records, output, grid, gridLength, indexMap, scanCount, suppressText1, suppressText2 and absorbanceData. That leaves perScanRadii, perScanCounts, showProgress, the time and radial resolution switches, scanVelocity and convolutionRange at their defaults. The new struct has to default them to null, false or zero so the test keeps its old meaning.

One field needs checking. The old call passed component 1 explicitly. I need to confirm that the LammScanOutput default for component matches 1, probably in lamm_records.h. If it doesn't, I must name component in the test. Designated initializers also have to follow the struct's declaration order. The test itself should still check that the nonideal species is found at its own s.